Two Windows test files each carry their own copy of a helper that captures the plug-in's log lines while a test runs, and one also defines its own scratch registry-key helper. The copies have already drifted: one prefixes named loggers' lines, the other does not. The tests should share one definition, so fixes and format changes happen in one place.

Right now this file defines a `LogCapture` class in its anonymous namespace. It installs a sink with `NxLogger::GetInstance().SetSink` and records each message as "<level> <text>", widening-to-narrow by copying the wstring's characters. It ignores the logger name, guards the lines with a mutex, and restores the previous sink in its destructor. The other test file has a near copy that also writes "<name>: " for named loggers and narrows through a helper. I'll remove the local class and include a shared support header instead, dropping the direct `NxLogger.h` include, alongside moving `ScratchKey` into its own shared header.

The risk is the format. If the shared capture prefixes named loggers' lines, as the other file's copy did, any assertion here that matches a named logger's line exactly would now fail. Lines from the singleton, which have an empty name, keep "<level> <text>". I need to check this file's expectations against that. I also need to check whether `<mutex>` is still used here. The existing tests passing unchanged is the real check. No new test is needed beyond both files building against the shared helpers.